Every recordset that gets edited works out its write target from scratch: which base table it writes to, which columns can be written, and which columns find a row again. That includes asking the driver for the table's primary key. A program that runs the same statement many times and edits each result pays this cost on every recordset. The write target should be worked out once for a given result description and reused by later recordsets from the same statement. It must still be worked out again when the database's keys may have changed, and editing must behave exactly as it does today.

Today `RecordsetWriter::target()` returns `m_data.target` if it is set. Otherwise it builds the target. It walks `m_data.columns`, skips expression columns that have no `baseTable`, and checks that every other column comes from one table. It then asks `m_driver.keyColumns` for that table's primary key and matches each key column to a recordset column by case-insensitive `baseColumn`. If there is no usable key, the key becomes every base column. The result is stored on the recordset data. The cache therefore lives only as long as one recordset, while the inputs, the column list and the table's key, are the same for every result of a prepared statement.

The SQLite cursor already describes columns once per prepared statement. SQLite rebuilds its description only when the statement has been re-prepared, and Postgres builds one per result. So the right place for the cache is that description itself. I'm making the description an immutable, shared object with its column list: `m_prepared.columns` in SQLite and `m_columns` in the Postgres cursor. Cursors hand it out through `describedColumns()`, and `RecordsetData` keeps it as `shape` and exposes `columns()`. The writer then asks `m_data.shape->target(m_driver.keyGeneration(), ...)` and passes a callback that runs the old logic, now split into `findTarget()`. Keying on the key generation lets a cached target be dropped when the driver's knowledge of keys changes. I considered caching in the driver by table name or by SQL text. That doesn't fit. The target depends on the exact column list and not only the table, and the same SQL can describe different columns after a re-prepare. Tying the cache to the shared description avoids both problems, because a re-prepare produces a new description and so a fresh cache.

One catch is that type inference for undeclared columns used to change `data.columns` in place. With a shared description, that would leak inferred types into other recordsets from the same statement, and into the cached target's inputs. So `apply` now takes the `RecordsetData`. It returns early when nothing was seen. Otherwise it copies the columns, adjusts the copy, and gives the recordset a new shape of its own. That recordset loses the shared cache, which is the correct result: its columns really differ.

`whereClause` still dereferences `m_data.target` directly. It relies on `target()` having run first, so `target()` must still store the result on the recordset data as well as return it. Every other reader of the column list has to switch from the member to `columns()`. In this file that means `whereClause`, `storedColumns`, `insert` and `update`. Elsewhere it includes the filter's `compare`, `fieldCount`, `columnInfo` and `setValue`, and other readers probably exist and need a look. `findTarget()` takes one local reference to `columns()` so the loops stay readable.

The edge cases stay as before: expression columns are skipped, a key column missing from the select list is handled, and the fallback to all base columns when there is no primary key is unchanged. The cache has to store both outcomes, the key-based one and the fallback, so `byPrimaryKey` must come back correctly from a cached target.

A test should open the same statement twice, edit both recordsets, and check that the primary key is looked up once. A second test should change the key generation and check that the key is looked up again. Another should let type inference run on one recordset and confirm that a second recordset from the same statement still reports the declared types. Updates and deletes should still find the right rows, both for tables with a key and for tables without one.